The command-line parser handles "--config" and "--web" with two near-identical blocks. Each block checks for "--name" or "--name=", then takes the value either after the equals sign or from the next argument. The duplication makes the two options easy to let drift apart, and it makes adding another option with a value tedious. I want one shared way to recognise such an option and read its value. Behaviour and error messages must stay exactly as they are today.

Today ParseCommandLine checks `arg == "--config" || arg.starts_with("--config=")` and does the same for "--web". In the equals form it takes the substring after the prefix. In the bare form it consumes `argv[++i]` when one remains. If neither gives a value, the empty result leads to "needs a file path" or "needs a port". The two blocks differ only in the name and in the type of the value: --config keeps a string_view, and --web copies into a std::string. I will put the pattern into two helpers in the anonymous namespace. IsOption accepts the exact name or the name followed by '='. OptionValue returns the text after "name=", or otherwise the next argument, advancing i through its reference, or "" when none is left.

IsOption must not match a longer option that merely starts with the same letters. "--web-new-token" begins with "--web", so the character after the name has to be '=' or the string has to end there. Separately, --web-new-token is still tested before --web. OptionValue can then use `arg.size() > name.size()` to spot the equals form, because IsOption has already ensured that the next character is '='. "--config=" with nothing after it gives an empty view, so it reaches the same error as before and does not consume the next argument. That matches the old code.

Tests should cover both spellings of each option, a bare option at the end of argv producing the existing error text, "--web=" being empty, and --web-new-token still setting webNewToken and not being read as --web. A value taken from the next argument must not be parsed again as an option of its own.